Across the store serializers, the loop that turns a vector of records into a JSON array, and the loop that parses one back, are copied into many files, including the rebuilds section. I want one shared way to do this so the copies cannot drift apart and new sections stay short.

Today `serialize(const RebuildsSection&)` builds its "units" array by hand. It makes a `json::array`, reserves `section.units.size()`, then calls `emplace_back(serialize(row))` for each row. The same three lines appear in the proc-macro section, edges, recommendations, build scripts and the critical path. The codegen file already keeps private `parse_list` and `serialize_list` templates in an anonymous namespace, so the better choice is to move those into a shared `store/record_list.hpp` and call them everywhere, not write a third helper.

Once moved, `parse_list` should take a `const json::value&` and infer the record type from the parse callable. That means codegen has to null-check `member_of` itself before calling it. `serialize_list` finds `serialize(row)` by name lookup, so each per-row `serialize` must be visible where the template is instantiated. The proc-macro row serializer probably needs to leave its anonymous namespace for that. Tests should check that "units" keeps its order and element count, that an empty vector gives an empty array, and that parsing a non-array value gives an empty vector.